When a compressed TIFF is decoded into a scratch file while a job reads it, the decoders run flat out to the end of the image. Nothing lets the reader say which rows it is finished with. For inputs larger than memory, the whole decoded image then piles up in the page cache and gets written to disk. We want decoding to stay only a bounded distance ahead of the reader, and finished rows should free their memory.

Today `TTiffDecoding` has only `Start`, `Decoded`, `Await` and `WaitFor`. Each decoder thread walks its strips or tiles with `DecodeChunks`, or its lines with `DecodeLines`, and publishes the rows it completes, but nothing throttles it. When `TTifMap2::ReadingRowsOnce` is called on a decoded input, it falls back to `ReadingOnceAt` on a strip offset, which means nothing for a scratch image. I will add a `Release(end)` that punches the pages before the released rows out of the scratch file with `fallocate`, so they are never written back. Decoders get an admit check before each chunk and wait until its first row is below max(released, waited-for) plus a row distance derived from `aheadBytes` (default 64 MiB, at least two rows of chunks). The wait has to wake up on Stop. Counting `Wanted` as well keeps `Await` from deadlocking when a reader asks for rows past the window without releasing any. Planar-separate layouts skip the admit, probably because their chunks revisit rows.

Callers have to change too. `FlipBlocks` should treat a scratch input as read-once whatever its size, through a new `RowsInScratch` hook, so that it calls `ReadingRowsOnce` and that releases. Tests should check three things: decoding stalls near the window without releases, it completes when rows are awaited or released, and stopping unblocks admit.